The background sync writes its "done" or "not complete" log line before its status is marked finished. Anyone who watches the log, such as an end-to-end test, can see a pass reported while the status still says it is running. The line should appear only once the pass is really over.

Right now BackgroundSync::run gets its summary from run_sync, builds the text, and logs "BackgroundSync::run done: …" or "not complete: …". Only after that does it take m_mutex and set m_status.running to false, finished to true and summary. So a reader who waits on that log line, and then asks for status or acts on it, can land in the window where the pass has been announced but m_status still says running. The fix is to move the log call after the locked status update and before report(). I will keep it outside the lock so logging does not hold m_mutex. The text stays the same, and I will add a short comment giving the reason for the order.

The sync e2e test counts "BackgroundSync::run done" lines in phone's log and waits for exactly one. The earlier CLI runs may have finished passes of their own and written those lines to the same log. So the test also needs to remove the log file before it starts the running program, so that it counts only that program's passes.